When the app is launched with a Qt option that takes a value, for example "-style fusion" or "-platform offscreen", the option's value is read as the data file to open. Qt's standard options should be accepted quietly, so only a real positional argument is treated as the .lqd file.

Define sets up the QCommandLineParser with only our own options (simulator, version, help) and one optional positional "file". Qt's standard options, which QApplication takes, are unknown to this parser. It probably ignores an unknown "-style" or reports it, but either way it does not know that the word after it is that option's value. So in "-style fusion", "fusion" becomes the positional file argument. I don't want to pre-filter argv by hand or rely on QApplication having already stripped these. Instead I'll declare Qt's options to the parser, hidden from help so the usage text stays the same. The value-taking ones (platform, style, stylesheet, display, qwindowgeometry, session and so on) get a value name, and the flag ones (reverse, nograb, dograb, sync, widgetcount) take none.

Qt spells these with one dash, so I also switch to ParseAsLongOptions for single-dash words. That changes how short option clusters parse. "-h" still works, but a combined form like "-hv" would probably no longer split into separate options, so I still need to check whether kSimulator or kVersion have single-letter names that users combine. A test should check that "-style fusion" yields no file, that "-style fusion x.lqd" yields x.lqd, and that the help text lists none of the hidden options.